Each toolkit keeps its own private record of whether a run is only answering the system. Form code asks the toolkit class directly, so the Win32 and Qt forms are tied to their toolkits for this one check, and the same logic is written twice. One shared notion is wanted, which any handler can consult without knowing which toolkit it runs on.

Today Win32Toolkit and QtToolkit each hold a static inline answering_ flag and expose it through answeringSystem(). answerSystem() sets the flag, peeks or processes events, and clears it. Win32Form1::handle calls Win32Toolkit::answeringSystem() and Form1::handle calls QtToolkit::answeringSystem(), to put off WM_COMMAND and WM_CLOSE, or to defer a handler through QTimer::singleShot. The flag is set and cleared by hand, so if PeekMessageW or processEvents unwinds, it probably stays set.

I move the state into a shared platform header, answering_system.h, with a scope object that sets it while it lives and a now() query. Both answerSystem() bodies hold a const AnsweringSystem::Scope, and both forms call AnsweringSystem::now(). The per-toolkit statics and accessors go away. Whether the scope saves and restores the prior value for nested runs still needs a look. A test should check that now() is true only inside answerSystem() and false again after it returns, including when it returns by an exception.